When the user picks a third group in the icon view while the switch to the second group is still running, the result is not always right. The case where the pick arrives while the group being left is hidden already works. The case where it arrives while the newly chosen group's page is being shown does not: that page can end up visible next to the page of the group picked last.

The last group selected must always win. Its tabs must show, its page must be current, and its page must be the only one visible, whichever moment of the switch the pick lands in.

Hiding or showing a page renews its cyclic reads through the DTM, and the frame can dispatch a new user choice during that call. Today the icon view test selects group 1 and then group 0, and selects group 2 at the first renewal, which is the hide of the page left. The show of the chosen page is a second, equally reentrant moment that nothing covers. In PageHost, ShowPage and ShowSetNow end by calling Show(SW_SHOWNORMAL) on the chosen page unconditionally. A choice made inside that call hides whatever is visible, but the outer page is not visible yet, so it is left alone. Then the outer show returns and the page appears. The newer choice's page is visible as well, so two pages show.

Checking StillShowing before the show does not help, because the nested choice happens inside Show itself. Instead, I will record which page the newest showing chose. After the show returns, the page is hidden again if a newer showing began, that showing chose a different page, and the view was not released. The check on the chosen page matters when the nested choice is the same page: hiding it would leave nothing visible. A set choice stores the chosen page once current_ is settled after RebuildSetIndexes. A folder item in the tree chooses no page, so it passes -1. The icon view's groups probably go through this same set path, which still needs a look.

The test becomes a loop over two cases, each under a SCOPED_TRACE. In each, it reselects group 1, counts renewals, and selects group 2 at renewal 1 or 2. It asserts the count reached that renewal, so the case really ran. It then checks that the current group is 2, that the tabs are "Analog Input 1|Analog Input 2", that the current page is 9, and that only page 9 is visible. The parametrization page test gets the matching second case at the switch's second send.